The differential test that builds the coarsening hierarchy in each tuned way and checks it against the reference has three gaps. It only feeds graphs as the random generator draws them, so it never covers callers' graphs whose edges lack mirrors, have unequal mirror weights, or are stored one way only. It has no way that makes explicit passes stop once they shrink the graph enough. And when two hierarchies differ, the failure prints "(not shown)" instead of saying where they differ. The test should cover these cases and report the first level and entry that differ.

Today `compare` asks its comparison for a bool. For hierarchies that comparison is `same_levels`, built on `same_graph`. When it says no, the message goes through `show`, and a vector of `CoarsenLevel` only matches the catch-all template, which prints "(not shown)". Each way also installs its thresholds through `TuningScope`, which writes `dravik::coarsen_tuning()`. The Python test hooks no longer write that global but keep their own tuning and hand it to each call. So the core probably takes its thresholds per call now, and `multilevel_coarsen` and `part_kway_with_passes` accept a `CoarsenTuning`. That means the scope object goes away and `hierarchy_and_pipeline` takes the way's tuning and passes it to both production calls.

For the diagnostics, I'll have the level comparison return a string instead of a bool: empty when the hierarchies agree, otherwise the first difference. It walks the shared prefix of levels and checks coarse_n, then cmap, xadj, adjncy, adjwgt and vwgt. It names the level counting from 1 and gives the index and both values. Only if every shared level agrees does it report differing level counts. A generic `first_difference` handles vectors of unequal length by printing "missing" or "nothing" on the short side. I don't need to compare `n` separately, because the length of xadj carries it. `compare` picks its behaviour at compile time: a comparison that returns `std::string` has its text used directly, and any other comparison keeps the old path through `show`. I'm dropping the catch-all `show`, so a bool comparison on a type that can't be printed fails to build rather than hiding the values. The `coarsen_once` stage reuses the same function by wrapping each side's single level in a one-element vector.

For coverage, I'll add a way that sets `explicit_shrink_share = 3`. It must reach `explicit_pass`, `explicit_stopped` and `grouped_pass`. Designated initializers have to follow declaration order, so the ways that already spell out explicit passes need `.explicit_shrink_share = 0` placed between `big_pairs` and `hub_entries`. Setting it to zero probably keeps those ways doing what they did before, but I should check what zero means in the tuning header.

The larger gap is asymmetric input. I'll build the way list once more with every way copied and marked asymmetric, each copy also required to reach `Path::transposed_base`. For those ways the random graph goes through `dravik_test::break_symmetry`, with the kind taken from `rng.range(0, 2)`. I draw the kind for every seed, even on symmetric ways, so the random stream doesn't depend on the way. The failure message appends ", symmetry broken" to the way's name and names the kind from `kAsymmetryNames`, or says "as drawn". Shrinking and the rerun line keep using the same tuning and param.

One case deserves its own fixed test. A hub absorbs a group it did not list, and on a one-way graph only the hubs that name the absorbed vertex know about it. I'll store a 12-vertex graph exactly as given, with no mirrors. Vertex 0 names 1 and 2, vertex 2 names four leaves, and vertex 3 names 0 and four leaves of its own. The tuning is `hub_entries = 4`, sorted hubs never, and `stall_share`, `big_share`, `big_pairs` and `rebase_share` forced to zero. The hierarchy must match the reference for every target from 1 to 4. The heavy-check build should stop at a pass that forgets such a list.

The spelled-out comparison side changes alongside this. Its last level now takes the coarsest graph, and its map goes through the coarsest representatives. So a mismatch in where the way back starts will show up in cmap at the last level. The path-count expectations still apply only when at least 100 seeds run. They should pin down that the new way reaches `explicit_stopped` and that every asymmetric copy reaches `transposed_base`.